When a file is read as Shift-JIS or EUC-JP by the block streaming path, bytes that have no character are silently dropped or turned into "?" or U+FFFD. Nothing reports how many there were. Callers need that count to warn that the text does not faithfully hold the file, and to tell such marks apart from real "?" characters.

The streaming reader StreamCodePageBlocks decodes each ready window with DecodeEuc or AnsiDecode. It accumulates the unit count and the first NUL position in the block info, and Gathered copies the encoding and nulPosition into BlockReadText. Whatever the decoders drop or replace is invisible past that point. The decoders now accept an optional out-count, so I pass a local `lost` to whichever one runs and add it to info.lost for each piece. Gathered then copies it into out.lost, beside nulPosition.

I sum per window instead of counting once at the end. The window is already trimmed back so that no lead byte is split across a boundary, which means each piece is counted exactly once. I still need to check that BlockReadInfo and BlockReadText carry a `lost` field that starts at zero, and that other encodings leave it at zero. A test should stream a file whose invalid pairs fall in several windows and check that the total matches a one-shot decode.